Two probe tests depend on wall-clock delays and can fail on a slow or loaded machine. The "reports the fastest success" test uses replies that wait 2000 ms, 100 ms and 1500 ms. It assumes the scheduler keeps them in that order and checks the latency against fixed bounds. The "failed attempts do not stop the others" test spends two seconds on a hanging attempt. I want both tests to be deterministic under load. They should check that the probe reports the fastest successful attempt whichever position that attempt is in, and they should run quicker.

Today the fastest-success test starts one HttpServer with three `with_status` replies at fixed delays. It checks that the reported latency is at least 100 ms and under 1500 ms. The only guard against reordering is the gap between delays, and the fast reply always sits in the middle. A stalled machine can still push the "fast" reply past a slow one, or past the upper bound. The other test uses 2 s limits, so every run pays at least two seconds for the hang alone.

The fix is to let the test decide when each reply goes out, without guessing at timings. The server side gains held replies that wait until the test releases them, plus a receipt time on each recorded request. With those, the test can loop over each of the three positions as the fast one. The probe runs in a `std::async` task so the test thread can wait for each request in turn. The fast reply is released immediately and the others are released only after a hold. The hold for attempts after the fast one is the larger of a 100 ms floor and twice the measured window of the fast attempt. That keeps them slower even when the machine is slow.

The upper bound comes from observed times, not constants. The probe seems to send attempts one after another. If so, the fast attempt started no earlier than the release of the previous reply, or the test start when it is first. It ended no later than the receipt of the next request. When the fast one is last, the window runs until the probe returns. The latency should be at most that window in whole milliseconds. I floor it because the probe probably reports whole milliseconds. I keep a strict lower bound out of this test; that belongs to the failed-attempts test.

In the failed-attempts test, the middle reply becomes a held one released 80 ms after it arrives, and the limits drop to 600 ms. The checks are now latency at least 80, latency under 600, total time at least timeout plus the hold, and three requests recorded. `release_after` sleeps until the request's receipt plus the hold, so the 80 ms floor is measured from the server's side. Edge case: a held reply that is never released would block its serving thread at shutdown. The server destructor therefore has to set a closing flag and wake waiters before the listener stops.

Assertions inside the loop carry the `fast` index so a failure points to the position that broke. This test file needs `<future>` and `<algorithm>`, plus a small helper that floors a steady-clock duration to whole milliseconds. Because a failed `ASSERT` returns early while the async probe is still running, the future's destructor will wait for it. I need to check that the server's closing path cannot leave that wait hanging.